When the server on a remote machine reached over ssh stops, for example after `ruk kill-server` there, the local side should say why the link dropped and come back by itself. It should show "offline, reconnecting: server killed", get a fresh server started over ssh, and list the host as online again. Users should not be left with a dead or silent link.

The real-ssh test drives a terminal connected through ssh to a far machine. Today it checks typing over the link and then moves on to reaching the same server through ssh. What happens when the remote server goes away mid-session is never exercised. I want the local side to report the reason, "offline, reconnecting: server killed", in the terminal, and then have ssh spawn a new server on the far end rather than treating the host as gone for good. The reason text probably has to be carried from the far server's shutdown to the local link and shown there. The reconnect path over ssh may also need to start a server when none is running. Both of those need a look.

The test records `far.server_pids()` before running `kill-server`. It then waits until exactly one server runs there and its pid set differs from the old one. That guards against two edge cases: the old server lingering, and two servers racing up. It finishes by requiring `hosts_show("online")`, so the host list reflects the recovery. The later self-connect part of the test then reaches this machine's own server through ssh as root@127.0.0.1, not the fresh far server.